The View commands that need a scanned folder, such as the bar chart (Ctrl+T) and the wasted and drive pie charts (Ctrl+C), only update their enabled state when the View menu is opened. Their shortcuts therefore act according to whatever folder was selected when the menu was last opened. The shortcuts should work only when the folder currently shown is scanned, including while the focus is in the folder tree.

Today mnuViewClick computes "scanned" from SelectedNode() and its Record(), then enables or disables the page items, the clean-up item, the section size window and the bar chart. Nothing else touches these actions. So once the menu has been opened for nothing, Ctrl+T stays dead after a scanned folder is picked. After it has been opened for a scanned folder, the shortcut still fires with nothing selected. I'll move this enabling into a helper that takes a node. The menu will still call it. It will also be called wherever the presented node changes: both exits of PresentNode, the null branch of FolderTreeChange, and SetScanningState, because records come and go with a scan. The clean-up tab's visibility still gates cmdViewCleanUp.

Ctrl+C is a second problem. The folder tree and the lists claim it as Copy through ShortcutOverride, so the pie command never arrives. Item views in this window should ignore that override. A test should press both shortcuts with the focus in the tree across these steps: a scanned folder, nothing selected, a folder again, and the root. It should count the triggers at each step.